Today the UI helpers that draw SF-style symbols take the symbol name as free-form text. symbolIcon and symbolLabel take a string_view, and symbolTitle takes a std::string. A misspelled name like "clock.fil" still compiles and only fails when it is drawn. The symbol parameters of these helpers, and of their callers, should take a checked set of known symbols, so that typos are caught when the code is built.

Right now symbolIcon, symbolLabel and symbolTitle each pass a raw name through to Symbols::pixmap. The type is not even the same across them: two take std::string_view and one takes const std::string&. Call sites write literals such as "cpu", "key.fill" or "waveform.path.ecg.rectangle.fill", and nothing checks them until runtime. The fix is for the helpers to take the enumerated Symbol type. Symbols::pixmap must then accept a Symbol, which I still need to confirm or adjust. I could have kept the strings and validated them at runtime, but that still lets typos build. A typed parameter makes the compiler catch them.

The header declarations have to match, and so does every caller: RemoteControlView, where makeGauge's icon parameter and the messageRow lambda go from const char* to Symbol, and PairingAndGuideView's headerColumn and its Snippet struct. GlassBadgePill and LiquidGlassButton also receive symbol literals, so their constructors need the same treatment. A test should check that every enumerator resolves to a non-null pixmap.